The sample-stage tests for wyntower cover only the clock stage and the traffic stage. Nothing yet exercises aircraft that actually move. We want a third sample stage with one arrival and one departure. The arrival should land, roll out and park at its spot. The departure should push back, take its take-off roll and lift off. The stage should run its full hour without a conflict and clear on the spot bonus plus the time-over bonus. It should be checked both headless and in a real window where the camera follows each aircraft. This matters because movement by phase is the core of the game, and today a break there would go unnoticed.

At present the fixture's setup runs stagemake over the clock stage, the traffic stage and the apron stage derived from rjtt. The `Run` helper starts `wyntower rjtt <stage>` under `timeout 100`. It keeps the trace, the message-box log and stderr for each run. No test looks at how aircraft change phase, so landing, parking and departure are not covered at all. The new stage has to be built alongside the others, which means the stagemake command line gains one more stage file between traffic.stage and the apron output.

The movement stage covers twenty minutes of game time, about 12,000 frames at 33 ms each. That can take longer than the fixed 100-second limit, even on the virtual clock. I want the limit raised only where it is needed, not for every test, so `Run` gets a `seconds` parameter that defaults to 100 and is used in the timeout. Existing callers keep their behaviour, and the movement runs ask for 280.

For the assertions I rely on the trace. It has "phase <slot> <old> <new>" lines and "frame" lines that carry key/value pairs including `ticks` and `total`. I parse these into phase changes and attach to each one the world tick of the frame it fell in. That tick is the last `total` plus one, and I also record how many ticks that update ran. A "find change from → to" helper then lets the test name the transitions it expects.

The key edge case is the departure's roll, from 0 to 700 and then from 700 to 20. The expected length is 403 ticks. A frame can cover several ticks, and a phase change is only known to the frame, not to the exact tick. So the tolerance is the extra ticks of the two frames involved, plus half a tick, rather than an exact count. Both changes must belong to the same slot.

For the arrival I check a few things:
- the roll-out (400 → 200) and the parking (500 → 0) happen on one slot, and that slot differs from the departure's;
- the roll-out comes before the parking;
- there is no "state 79" in the trace, since I take that to be the conflict end, and no "state a1", which I read as a raised request;
- "state 6f" does appear;
- move.ini records highscore=2100, meaning the spot bonus of 100 plus the time-over bonus of 2000.

On failure the messages print the list of phase changes, which makes a mismatch readable.

The real-window test needs a display of its own, so it uses xvfb-run with -a and skips when xvfb-run is missing. A replay clicks the arrival's strip, then the departure's, then the arrival's again, and closes the window at 250000 ms. The SDL backend takes a screenshot every 300 frames. The test checks the following:
- the lift-off and the parking both still happen;
- the trace shows "select 1 strip" and "select 0 strip";
- at least 20 shots were taken;
- more consecutive shot pairs differ than half the number of shots.

Requiring most pairs to differ, rather than all of them, leaves room for moments when the followed aircraft is standing still. The header comment of the test file also needs a line describing the movement stage.